Exporting a report with print file type 0, or any number the engine does not recognise, quietly writes a PDF. A caller that asks for a format it does not know gets a file it did not ask for. Such a request should fail with VB error 5 and write nothing. The preview-switch comments should also say how the window opens when switch D is off.

Today the header documents TipoDesconocido = 0 as "written as PDF". The export routine's declaration says the same: 0 and unknown types write PDF. So an unknown type hides a caller's mistake behind a plausible file. I want the engine to accept only the types it really writes, which are 7, 15, 22, 25 and 31. Anything else, including 0 and odd values such as 1, 30 or -31, should raise ErrorVB 5 before any file is created. I am putting the check in its own routine, comprobarTipo, so exporting a saved report and the Imprimir path reject the type the same way. Keeping 0 as the PDF default would also let it be confused with TipoPdf.

In this header I keep the 0 enumerator and reword its comment to say that exporting it is an error. While editing the indicator comments, I note that without D the whole page is in view. Tests should check two things. First, types 15, 22, 25 and 7 still produce files. Second, 0, 1, 30 and -31 give error 5 and leave no file behind, both when exporting a saved report and when Imprimir is called with PrintFileType 0.